The clock's tests state the same facts over and over. The placeholder texts, the opening pictures and what each field shows on the reference Tuesday afternoon are typed out separately in the window tests and the core tests. The window tests also repeat by hand what the core decides a tick without an hour leaves behind. These copies can drift apart without any test failing. Nothing checks how a local date and time becomes the clock's reading, including the weekday numbering. I want each expected fact written once and shared by both test suites, and that conversion tested.

Right now the window tests carry their own copies of every expected value. `placeholdersBeforeTheFirstTick_data` lists six text placeholders. `initialPictures_data` lists six opening pictures together with their geometry. `oneTick_data` lists twelve Tuesday values. `unsetHourKeepsHourFields` hard-codes strings such as "Jupiter - Fülle" and "Herz" for what should survive a tick without an hour. The core's tick tests repeat much of the same. Each test also builds its own `QDateTime(QDate(2026, 5, 12), QTime(14, 5...))`, sometimes with seconds and sometimes without. A local `qs` lambda sits inside `everyTextFitsItsField`. When the core changes a keyword or a picture, several places must be edited, and they can disagree.

I will keep one shared test header with the Tuesday afternoon moment, its reading, a table of what each field shows at opening and after that tick, and the unknown-month reading. A static assertion checks that the table names every entry of `ClockFields` exactly once. With that in place, the placeholder test and `oneTick` become loops over the table. A small `shownBy` helper returns a line edit's text or a display label's picture name, so one comparison covers both kinds of field. Datum has no fixed Tuesday value because the window writes it in the system locale's short format, so `oneTick_data` computes that string instead.

`initialPictures` mixes two concerns: which picture shows at opening and where the display sits. The picture now comes from the shared table through the placeholder test. The geometry moves into `controlPlaces_data` next to the other controls, at the same logical rectangles, which match the size of the first picture. To keep the check that a display actually draws something, `controlPlaces` asserts a non-null pixmap for any label with empty text. Text labels carry text, so only the display images should hit that branch; I will double-check the label group to be sure. The size check in `oneTick` uses `twipsToWholePixels`, the name the window code now uses for the twips conversion.

For the tick without an hour, I stop restating the expected strings. I could copy the core's outcome into another table, but that is the duplication I am removing. The window should show exactly what the core's field model says. So `showsWhatTheCoreLeavesTickAfterTick` folds `shownAfter` over `openingValues()`, the Tuesday tick and the unknown-month tick, then compares every entry of `ClockFields` through `shownBy`. `RefreshClock` calls give way to `tick`.

The typing test gets sharper as well. Previously it only showed that a second identical tick overwrote typed text. Now it takes the shown text from the field itself. It applies the unknown-month tick first: FunktionTXT and StundenplanetTXT should keep the typed text, and PStundeTXT should lose it because that tick empties it. A following Tuesday refresh must then restore the original text in all three.

The missing piece is `readingOf`. A new data-driven test pins down that day, month, hour and minute pass through unchanged, and that the date string matches the locale's short format. The weekday is the subtle part: Qt counts Monday as 1, while the clock counts Sunday as 1. So I cover a Tuesday (3), Sunday 10 May 2026 at midnight (1), and Saturday 31 December 2022 at 23:59:59 (7), which is the last second of the year and the top of the weekday range.